Ordering a large catalog's titles uses more memory than it needs to. The collation sort keys start with generous per-title room, each key's offset takes a full machine word, and the key buffer doubles when it runs out, so a big buffer, its bigger copy and the unused tail all sit in memory together. Peak memory during the title sort should be lower, and a catalog whose keys grow very large should still work.

Today makeKeys sizes keys.bytes at 32 bytes per title in the range and keeps each key's start in a std::vector<std::size_t>. When a key doesn't fit, it resizes to the larger of double the buffer and used + length, then calls made() again. With doubling, the old and new buffers together come to about three times the live data during a resize, and up to half of the new buffer can sit unused. I want to start at 24 bytes per key and grow by half instead. During a resize that means about two and a half times the old size at once, and the spare tail stays smaller. The std::max with used + length still covers a single key larger than the growth step.

Storing starts as quint32 halves that vector. A start can then never pass 4 GB, so before pushing one I check used against std::numeric_limits<quint32>::max() and return false, and the order given is kept. The check only bounds the start, and Of only adds the start to bytes.data(), so the final key can extend past that mark. I still need to confirm that every caller handles a false return by leaving the order as it is. A test should check that keys crossing several growth steps sort the same way as before, and that a single key larger than the buffer gets a correct start.